Carrying fields over during a takeover is slow when the records are held in memory. Each carried cell from the copy buffer goes through the full per-column steps, even when every carried field exists in the new table and every carried column is in the buffer, so nothing can fail. That common case should copy the cells straight across, with the same results.

In Takeover::CarryOver, each wanted row whose key Find locates in fresh_->first runs the general steps. They clear assigned_ and walk kCarried column by column, probably turning each buffered cell into a Value and handing it to HeldRecords::Assign, which stores it again. When inMemory_ holds, every entry of fresh_->carried is non-negative, and fc reaches the column of the last kCarried entry, none of those checks can fail. In that case I can assign the buffer's cells directly, in kCarried order, so later assignments still win as before. I test that condition once, before CommitAfter, rather than on every row.

HeldRecords needs an AssignCell that takes a cell and its source store. Most cell kinds carry their payload with them, but a string points into the buffer's store, so its text has to be copied into the held store, whether that is values_ or laterValues_ for fields placed later. I will move the shared lookup out of Assign into a single helper so both entry points mark cells the same way. A test should assign a text cell from a short-lived ValueCells to two fields and a long to a third, then let the store go out of scope. It should check that ValueAt and the written rows still show the values.